When a tool window is opened or brought to the front, nothing tells the window that it has become the active one. As a result, the SQL window's editor does not get the keyboard back. Focus can stay on the grid or on a tool bar button, so the user has to click before typing or pressing F5. The wanted behaviour is that every window is told each time it becomes active, whether it was just opened or picked from the window list.

Today MainWindow::onSubWindowActivated updates the window button, raises the position panel and refreshes command states. It never tells the tool widget itself that it is now in front. A SQL window therefore cannot move focus to its current editor when the user returns to it, and focus stays wherever it was left, often the result grid. The window already implements the IToolWindow interface, so the natural place is a hook on that interface. MainWindow can call it from the activation handler, after a dynamic_cast on the subwindow's widget. Calling it from openToolWindow or selectWindow separately would miss activations that come through the MDI area by other paths, and it might fire twice when opening.

The test fake, FakeTool, needs to implement the new hook and count the calls. The test should pin down three things: opening the SQL script window activates it exactly once; opening a TableManager window afterwards does not activate the SQL window again; and choosing the SQL window with selectWindow raises the count to two. Subwindow activation probably depends on the main window being shown, so the test must show the form and wait for it to be exposed before connecting. Other IToolWindow implementations will need to implement or inherit the hook, and that still needs a look.